The per-account connection limit only counts the connections open on one server. When several servers share one account store, an account can open its full limit on each of them, so the limit does not hold across the deployment. The count should span every server that shares the store. A server that crashes or loses the store must not leave its connections counted forever. When the store cannot answer whether a connection is allowed, the caller should find out rather than have the limit silently ignored. The single-server behaviour should stay as it is.

Today `ConnectionRegistry::TryClaim` takes `mutex_`, looks up `open_[id]`, refuses when the count is at `limit`, and otherwise increments it and returns a `Claim` whose destruction calls `Release`. Everything lives in the in-process `open_` map, which is the whole problem. Nothing outside this process knows about these counts, so each server enforces the limit on its own.

The counts need to live in the store, but plain counters there would go stale when a server dies. So I'll use leases held under a per-server name. `LeaseStore` (through `account_store.h`) offers `TryHold(id, server, count, limit)`, `Renew(server, counts)` and `lease_time()`. A new `Share(leases, server)` switches the registry into this mode and starts a thread that runs `RenewLeases`. That thread takes a copy of `open_` under `mutex_` and calls `Renew` without holding it, roughly every third of the lease time but no more often than `kShortestRenewal`. Renewal can then happen even when there are no claims. The server name must be unique per process instance, so the server builds it from host, pid and a random part. That way a restarted server never renews a dead one's leases.

The risky part is ordering. A renewal built from a copy taken before a claim could land after that claim's `TryHold` and lower the lease again. To prevent this, a separate `lease_mutex_` wraps every talk with the store from claims and from the renewer, ordered before `mutex_`. `TryClaim` first takes the local slot, then wraps it in a `Claim`, so a refused lease or a thrown `StoreError` gives the slot back through the `Claim` destructor. Releases set `released_` and wake the renewer, which waits a short pause to batch a burst and then returns the freed slots to the other servers. The destructor sets `stopping_`, joins the thread, and calls `Renew` with no counts. If that fails it only logs, since the leases expire anyway. The class is now non-copyable because it owns a thread. `leases_` is read without the lock, which works only because `Share` runs once before any claim.

`TryClaim` may now block on the store and may throw. Its callers still need a look to make sure they run it off the event loop and handle `StoreError`. Tests should use a fake `LeaseStore` and check several things: two registries sharing it enforce one limit together, a refused lease leaves the local count unchanged, a throwing store leaves it unchanged too, a release triggers a renewal sooner than the period, and destruction renews with an empty map.